The private directory that holds named pipes does not behave well in a process that outlives a run. Once it exists, an end signal (Ctrl-C, SIGTERM and the like) always removes it, even when no run is using it. If the caller's own handler survives that signal, the next run still points at the vanished directory and cannot make its pipes. When the directory or a pipe cannot be made, the caller gets only an errno, with no words or path to show the user. Pipe-based runs should recover after a survived signal, leave nothing registered between runs, and explain failures in plain words.

Right now `thr_get_pipe_dir` makes the directory with mkdtemp the first time it is asked. It registers the atexit removal, and if the path fits in `g_pipe_dir_for_signal` it also registers an end-signal action through `thr_on_end_signal`. That action stays registered until `thr_remove_pipe_dir` runs. So from the first pipe onward, the caller's process carries a handler that deletes the directory on any end signal, whether or not a run is active. Worse, `g_pipe_dir` keeps the old path after the handler has deleted the directory. A process that handles the signal and carries on gets every later `mkfifo` failing with ENOENT.

I want the signal action tied to the runs that actually use the directory. A hold object will count those runs in `g_pipe_dir_holds` under `g_pipe_dir_mutex`. A shared `register_pipe_dir_action` registers the action only when there is a hold, no action is registered yet, and the directory exists. The path length check against `g_pipe_dir_for_signal` stays as it is. Both the hold's constructor and `thr_get_pipe_dir` call it, so registration works whether the hold or the directory comes first. When the last hold goes, the action is forgotten.

Holds differ in what they own. A run that makes its own pipes and removes them should take the directory with it. A helper launched by `IPC_COMMAND::run_argv_with_named_pipe` must not delete pipes its caller made. So the hold takes a `remove` flag. A sticky `g_pipe_dir_remove_at_release` records whether any hold in the current nesting asked for removal. The last release then either removes everything through the shared `remove_pipe_dir_locked` or only forgets the action. `thr_remove_pipe_dir` becomes a thin locked wrapper around that same helper. The helper hold is `false` and spans the child's whole run, so an end signal in that window cleans up too.

To recover after a survived signal, `thr_get_pipe_dir` lstats the remembered path before using it. Only ENOENT counts as gone. In that case it forgets any action and clears the path so mkdtemp makes a fresh one; any other lstat error leaves things alone. Keeping the atexit registration guarded by `g_atexit_registered` means recreation never stacks atexit calls.

For the wording, a failed mkdtemp records a message naming TMPDIR's base, passed through `msg_printable_text` with `MSG_MAX_PATH_BYTES`. It restores errno afterwards, because `make` still reads errno to fill `m_error`. `make` copies that message into `m_why` under the mutex. When mkfifo fails it builds its own message with the pipe path. The retry check must test the saved `m_error`, not errno, because building the string may change errno. A success clears `m_why`, and the header needs an accessor for it.

Tests should cover these cases:
- After a signal that a test handler survives, removing the directory, a new pipe can still be created.
- After the last hold goes, no end action stays registered.
- Nested holds where only the inner one asks for removal still remove the directory when the outer one releases.
- A helper run leaves the caller's pipes in place.
- An unwritable TMPDIR gives the directory message, and an existing non-template name gives the pipe message with EEXIST.